Saving or exporting tracking data with a long history, such as ten years of daily scores (tens of thousands of points), is slow: turning the points into text takes noticeably long. Serialising the points should be fast even for large histories. The produced text must stay byte-for-byte identical to today's format (zero-padded day, month and year, a dash, an optionally negative zero-padded value, a semicolon) so existing stored data and readers keep working.

Right now FormatPoints builds each point through QStringLiteral plus chained arg calls: three padded args for the date, then a second formatted string for the value. Every arg call parses the template, allocates a temporary QString and copies it, and each point does this four times. For tens of thousands of points that overhead dominates, even though the string is already reserved up front. The output is simple and fixed-width, so the general formatting machinery buys nothing here.

I'll write a small helper that appends the decimal digits of a non-negative qint64 with leading zeros up to a width, straight into the target string. FormatPoints then calls it for day (width 2), month (2) and year (4), appends the dash, appends a minus sign when the value is negative, and appends the magnitude padded to 2 followed by the semicolon. I negate through qint64 so the most negative int does not overflow, as the current code already does. Values of 100 or more simply produce more digits, as arg does with a minimum width. The reservation goes up from 12 to 13 characters per point to cover the common negative two-digit value. The helper assumes non-negative input, so a date with a negative year would not format the way it does today; that case probably cannot arise from stored data, but it still needs a look.

A test should compare the new output against literal strings: single-digit days, months and values get a leading zero, years below 1000 get padding to four digits, negative values come out as "-05;", values above two digits are unpadded, and an empty vector gives an empty string. A round trip through the existing reader would also be worth pinning down.